Colour messages for the form's controls arrive often, and each one currently scans every control to find which row it belongs to. That cost grows with the size of the form for no good reason. Finding a control's row should not depend on how many controls the form has. Handles that are null, that belong to another window, or that are stale should still resolve to no row. Separately, the name `spec` is used for a form description, a wanted font and a cached font in nearby code, which makes these functions hard to read. The names should say which thing each one is.

Today `Win32Form::rowOf` walks `controls_` from the start and compares each handle with the one it was given. It returns `&kControls[i]` on a match and checks `control != nullptr` inside the loop. `backColor` and the colour handling go through it, so every colour message pays for a scan over all controls. The scan is correct, but its cost grows with the form when the answer is already known. Each control's dialog id is its row offset by `kFirstControlId`.

I plan to compute the row directly. I read `GetDlgCtrlID(control)`, subtract `kFirstControlId`, and use the result as the index. This only works if controls are created with id `kFirstControlId + row`. I check the creation code to confirm that is still how ids are assigned. Keeping a map from HWND to row would also work, but it is one more structure to keep in step with `controls_`, and the id is already stored on the window.

An id alone can't be trusted. A null handle must return nullptr before any Win32 call. A handle from another top-level window, or a child of some other parent, could carry an id that happens to fall inside the range. So I first require `GetParent(control) == window_`. I also check that the row is not negative and is less than `controls_.size()`. Last, I check that `controls_[row]` really is this handle, which rejects a stale handle whose id points at a slot now held by a different window. The parent check assumes every control is a direct child of the form window. I need to confirm that, because any control placed inside a container window would now get no row, where the scan found it. A comment above the function will say why the id is used.

The rest is renaming. `createForm` takes a `FormSpec` named `spec`. `sharedFont` takes a `FontSpec` named `spec` while iterating pairs whose key is already called `made`. The destructor and `layOut` unpack `fontCache_` as `[spec, font]`. `refit` keeps a local `FontSpec spec`. Readers meet `ControlSpec`, `FormSpec` and `FontSpec` all in the same file, so `spec` tells them nothing. I will use `description` for the form, `wanted` for the font being looked up, `made` for cached entries, and `designedFont` in `refit` for the font before fitting. `designed` already names its point size, so the two read together.

Renaming `sharedFont`'s parameter also means updating the declaration in the header so the two match. The same renames belong in the Qt and HTML toolkits' `createForm` and in the other Win32 font cache's `get`, so every backend reads the same way. These are name-only edits and should not change behaviour. I recheck the `CreateWindowExW` call after rewrapping it so that no argument moves.

For tests, I want `rowOf` pinned down. Every created control should map back to its own `kControls` entry. nullptr should give nullptr. A window that is not a child of the form should give nullptr, even if its id lies within the range. A child whose id is outside the range, below or above, should also give nullptr. If I can build one, a case where the id matches but the handle differs from `controls_[row]` should give nullptr too. Colour results from `backColor` should be the same as before for every row.